The import preview built by the screenshot tour does not match the one the main window's history import builds. The tour never checks refusals or NotHistory, and it leaves out the error detail in the append problem text. So screenshots can show a preview users never see. Both places should build the preview in exactly the same way, so they cannot drift apart again.

Today MainWindow::importHistory builds an ImportPreview by hand. It reads the file with HistoryReader::readFile and checks file->refusal(path). A refusal other than NotHistory aborts the import, while NotHistory only sets notHistory. It then computes appendCount or appendProblem from newerThan against ChangeChains::storedDraws, adding the error detail after a newline when there is one, and it sets the long confirmation question. The screenshot tour copies most of this but skips the refusal check and the detail. The cause is plain duplication, and the copies have already drifted.

I'll move the whole build into one free function next to ImportPreviewDialog that takes the Session and path and returns a Result<ImportPreview>. A read error or a hard refusal comes back as an error, so MainWindow only has to show preview.message() under the same title it uses now. I'd rather have this than a Session method, because the question text and the appendProblem format belong to the dialog. The dialog file then needs the HistoryReader, ChangeChains and Session includes, and MainWindow and the tour drop the includes they no longer use. One change to note: the tour now skips its preview when the file is refused for any reason other than NotHistory. A test should pin down that a NotHistory file still gives a preview with notHistory set, that other refusals return an error, and that appendProblem includes the detail.